Several first-show and main-window details need fixing. The stock warning dialog opens too narrow, so the red stock column sits off to the side behind a scrollbar. Its Excel export writes the quantities as text, not numbers. When no spreadsheet program can open the exported file, the user should be told where it was saved. The start tip must remember "以后不再提示这个窗口" however the tip is closed, not only through one button. The window caption should name the company only when a non-blank company name is set. Each of these needs a test.

Today the stock warning dialog builds each quantity cell by formatting the Money with the CountSet pattern into a plain string. That string is all the grid holds, so the export can only write text. I plan to store the Money itself in the DisplayRole and attach a GridItemDelegate that applies CountSet to the last three columns. On screen the cells look the same, and the export sees real numbers and can carry the pattern along as a number format. This follows what the grid tools already do for typed cells, so I don't need another formatting path. Because the dialog no longer opens the file itself, the QDesktopServices include can go from it.

For sizing, I want the dialog to open as wide as its columns need, staying within the screen's available geometry and centred. On a small screen the columns holding free text (name, specification, colour, brand and unit, columns 1 to 5) shrink first. The stock column always keeps at least the width its title needs. This has to happen at show time, because only then are the screen and the final header metrics known.

The main-window test file gets the checks. For the stock warning I use three rows with deliberately long names and assert several things: the frame lies inside availableGeometry, its centre is within 2 pixels (Manhattan distance) of the screen centre, the horizontal scrollbar is hidden, the last section ends inside the viewport, and that section is at least as wide as the horizontal advance of its title. The test's small screen is what makes the narrowing path run.

For the export, I unset the file URL handler so that opening the file fails, and script one file name and a "yes" to "open it?". I expect three messages, the last a Warning ending with the native path of the .xlsx file. Then I read the workbook back: A2 holds the code, G2 to I2 are number cells, and I2 has value "2" with number format "0", which is what CountSet "0." should map to. Reading the sheet needs a real parser rather than the unzip-and-regex helper in the grid tools test, so I move that work into a shared zvtest::readFirstSheet that both tests use. It reports value, whether the cell is a number, and its number format. Afterwards I restore the test's openUrl handler so later tests still record opened URLs.

The start tip test covers four ways of closing: the 关闭 button, the 操作手册 button, the close box and Escape. With the box ticked, each one must leave FirstRun at 1 in kSysSet. An unticked close through the close box must leave 0, after setFirstRun(false) beforehand. manualRequested must be true only for the manual button. Escape and the close box are the risky ones, since they skip the button handlers. The choice should probably be saved where every close path passes, not in each button's slot.

For the caption, I check that a company adds " - 【name】" after "Velkar创业版 " and the short version, and that an empty or whitespace-only name adds nothing. The test restores CompanyName straight after constructing the window so later tests keep their fixture. I still need to look at how TfrmMain builds the title, to confirm it trims the name. I also switch the include from MainMenuDef to schema/Modules.h, and I should check that nothing else in the file still relies on the old header.